The sprint race heads-up display builds, draws and releases its own set of result-board rows, separate from the event heads-up shell. The shooting event is being moved onto result scores that the shell owns, so the sprint race is now the odd one out. It duplicates the creation, drawing and teardown, and it needs the result layout file to be threaded through. The sprint race's result rows should be owned and drawn by the shell like the other events', with the same visible behaviour as today.

Right now CTrackLayout owns an array of CResultScore, one per NR_RESULT_ROWS. It makes them in createScores, and createDisplays builds each one from the result layout file passed in from m_files[m_table.resultFile], hiding them all. It releases them in release. CTrackHud::drawOwn then draws two rows in battle and NR_RESULT_ROWS otherwise, and showResultRow and hideResultRows go through m_layout.resultRow. The shooting HUD is dropping its own m_resultScores and passing an nrScores count in the shell config instead, so the sprint race should do the same.

My plan is to give the CEventHudShell config .nrScores = CTrackLayout::NR_RESULT_ROWS. I remove the rows from CTrackLayout, including the CDldFile parameter on createDisplays. The header's resultRow accessor turns into a thin wrapper over the shell's scoreAt, which returns null when the index is out of range. I keep that wrapper, not deleting it, because callers outside this file probably still use resultRow. showResultRow already checks for null. hideResultRows does not check, but it depends on its callers passing a count no greater than NR_RESULT_ROWS.

The drawing loop leaves drawOwn. I'm assuming the shell now draws its scores and honours the two-row limit in battle, as the shooting HUD's removed loop suggests. I still need to confirm this in the shell, including that it builds the rows from the right result layout and starts them hidden. A test should check three things. The shell reports NR_RESULT_ROWS scores. resultRow returns null past the end. And showResultRow followed by hideResultRows toggles visibility, with only two rows drawn in a battle.